Several source files of the board and station code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are broken at awkward places, and trailing comments on the station struct fields are not aligned. Running the formatter over these files would produce a large, noisy rewrite, which hides real changes in later diffs and fails any format check. I want the affected files brought back in line with the configured style, with no change to behaviour, output text, JSON fields or metrics.

Today the board code has a handful of lines that overflow the column limit. Examples are the comparator lambda in by_count, the snprintf call for the line yield alarm, the cast expression in board_parse_time, the stations.push_back initializer in board_json, the reverse loop that fills cleared, and the prom_family call for update_line_lag_seconds. Other lines wrap, but not where the formatter would. The line yield snprintf breaks too late, and the days_from_civil expression in board_parse_time is split so that "86400 +" sits alone on its own line, which is hard to read. The stations file parser has a return statement glued onto its if and wrapped mid-concatenation, and the BoardStation struct has trailing comments at several different indents.

The cause is probably that these spots were edited by hand without rerunning the formatter. Each edit looked fine on its own, but together they drifted from the style file. The fix that fits the project is to run the configured formatter over the affected files and accept what it produces. I would rather not hand-tune each line. Hand-wrapping is exactly what created the drift, and a later formatter pass would undo it anyway. Keeping the formatter's output as the source of truth means the next formatter run on these files is a no-op.

The risk in a pure reformat is an accidental semantic change, so I check the few places where wrapping touches expressions. In board_parse_time, the parenthesised sum of days times 86400 plus hours, minutes and seconds must stay inside the static_cast<double>, with frac added afterwards. The reformat only moves the opening parenthesis and the line breaks, so the grouping stays the same. The snprintf format strings for the yield alarms stay identical, and so do their arguments. The help text for update_line_lag_seconds stays a single string literal and is not split into concatenated pieces, so the metrics exposition is byte-for-byte the same.

In board_json, the station object keeps the same keys in the same order. The slots entry still nests running, parked and failing, and is now packed onto one line after its key. Because this is an ordered JSON initializer, key order matters for the output, and the formatter does not reorder anything. The stable_sort in by_count keeps its descending-by-count comparator, so ties still keep their map order.

Beyond this file, the same pass covers the station list parser and the header with BoardStation. In the parser, the invalid-character check becomes an if with the return on its own line. In the header, the field comments are realigned into one column. Neither touches logic. Other files may also be out of style, and I should run the formatter across the whole tree rather than only where I noticed problems.

For testing, nothing new needs to be pinned down beyond what already exists. The existing tests for time parsing, station list parsing, board JSON and Prometheus metrics should pass unchanged. If there is a golden-output test for board_json or board_metrics, it is the most useful guard, since it catches any string or key-order change. I would also run the formatter in check mode over the tree and expect no reported differences.